The logger keeps a per-thread buffer for encoding long lines so that multi-megabyte bodies don't pay page faults on every call. Two things are wrong with it. A rare line over the size bound stays pinned until that thread logs its next line, however long that takes. And a line just over half the bound ends up released anyway, so the memory reuse is lost for exactly the large lines it is meant for. The buffer should be reused up to the bound, released as soon as a longer line has been written, and its size should be observable from tests.

Today `encoded_line` holds a function-local thread_local string. It checks whether the capacity is over 16 MiB only at the start of the next call, then clears it, lets `base64_append` grow it, and appends '\n'. That append is the trouble. After `base64_append` the buffer is probably full to its capacity, so the single extra byte triggers a geometric regrowth. That costs a copy of the whole encoded line and roughly doubles the capacity. For a line over 8 MiB the doubled capacity passes the bound, so the next call throws it away. Separately, a rare huge line keeps its memory for as long as the thread stays idle.

I want to reserve the exact size up front: the padded base64 length, (size_of(parts) + 2) / 3 * 4, plus one for the line end. Then neither step reallocates. I still need to confirm that this matches what `base64_append` actually emits. The bound check also moves. It leaves `encoded_line` and runs in `write_lines` right after the append, including the retry after reopening, and before the error report. To do that, the buffer has to become a namespace-scope thread_local, `t_line`, shared by both functions, with the bound as `kKeptLine`. Reserve does nothing when the capacity already suffices, so a steady stream of long lines keeps reusing one allocation.

I will also expose `kept_line_capacity()` in the header so tests can see what the thread keeps. A test should pin down three things. After a line under the bound, the kept capacity stays at or below it and is reused. After a line over the bound, the capacity drops once the write returns, not at the next call. And a line a little over half the bound is still kept.